While a room is waiting to become joined, every change to the join state currently makes an extra hop onto the shared awaitable runtime before the state is checked again. I want the re-check to happen right where the change is observed, so waiting on joined() stays lighter and more direct.

Right now wait_joined registers a wait_changed callback on the watch. When that callback fires, possibly on the pool thread, it posts a closure to awaitable_runtime(), and only that closure calls wait_joined(watch, done) again to take a fresh snapshot. The comment says the completion reference moves onto the runtime, but the re-check itself reads the watch snapshot and then either completes or fails `done`, or re-arms the wait. As far as I can tell, completing touches nothing of Python. So the post buys nothing except latency and a scheduling round trip.

I'm calling wait_joined straight from the callback instead and dropping the asio/post include. The cost is one more thing to check: done->fail and the completion path need to really be fine on the pool thread, and that still needs a look. Re-arming from inside the callback makes a new ticket for the new wait, so the cancel hook set up on the earlier call keeps the old ticket. That behaviour was the same with the post. A test should pin down that joined() resolves after a state change, and that it fails with room_closed once the sender is gone.